Today the only way to get results out of an event is to print them or mail Fleet reports to contestants. Users want a way, from the event window's File menu, to write the whole results site into a folder. They could then put it online or share it without handling each report one at a time. The new item should be called "Publish".

BuildEventMenu fills the event window's File menu from an ordered list of command ids. A 0 in that list is a separator, and -1 is probably a placeholder slot, perhaps for a recent-files list. The mailing entries, FileSendMail and SendFleetReport, sit together between separators. There is no entry for exporting the full results site. The command table in the other file gets a new Cmd::Publish entry: label "&Publish ...", status tip "Write the whole results site into a folder", availability R::Always. I slot it into the menu list right after SendFleetReport, so it sits in the same output group, before the separator, the -1 slot and AppExit.

I reflow the initializer list because the longer list no longer fits the old wrapping. The order of the existing entries stays the same. Cmd::Publish needs its enum value. It also needs a handler that asks for a folder and writes the site, and that still has to be wired up. A test should check that the File menu lists Publish after Send Fleet Report, that the item is enabled even when no fleet reports exist, and that choosing it produces output in the chosen folder.